The controller simulator reads its screen and interface documents, and any fixture, through the plugin's own codec. It keeps only the decoded lists and rebuilds each answer when it serves it. Members the codec does not model are dropped, and the envelope is not the one in the document. So a newer controller's answers or a field engineer's capture cannot be replayed as they are. Tests that read the simulator's answers with that same codec also cannot catch a codec mistake. The simulator should serve the documents' JSON untouched, apart from filtering. It should refuse only documents that are not list-detail answers, and its error should name the file.

Today `loadData` decodes each document with `LCD::ProtoModel::decode` into `s_response<s_ScreenDetail>` and `s_response<s_InterfaceDetailInfo>`. A fixture is decoded through the `s_Fixture` record. Only `data.list` of each answer ends up in `ControllerData`. Everything else in the file is gone after load: unknown members on a screen, extra envelope fields, the original `code`, `message` and paging values. The server then builds a fresh page from typed items. The cause is simple: the simulator depends on the codec it is supposed to exercise. Anything the codec does not know cannot make the round trip.

I want `ControllerData` to hold whole answers as parsed JSON. Loading becomes `parseFile` (read the file, then `parseJson`) followed by a light shape check. I could teach the typed records to carry unknown members, but that grows the plugin's model to serve a test tool and still reorders or normalises what it keeps. A general JSON value is simpler and keeps what the file holds. The `Json` type is probably an ordered variant, since the tests use `nlohmann::ordered_json`, so member order should survive too. That still needs a look in the header.

The shape check, `answerProblem`, stays deliberately loose. The answer must be an object. If it has `data`, that must be an object. If `data` has `list`, that must be an array. A missing `data` or `list` is accepted, because a capture may well hold an empty or error answer. The state code probably treats a missing list as no entries through its `listOf`. `takeAnswer` puts the file name in front of the problem, and for a fixture it adds "screens" or "interfaces". A fixture that is not an object, or lacks either member, gets an error saying which member is missing. Indexing into `both` is only done after that check. I build everything into a local `ControllerData` and move it into `data` only on success, so a failed load leaves the caller's data untouched.

The output side needs a writer that mirrors this. `writeJson` dumps compactly, or with two-space indents when pretty output is asked for. Invalid UTF-8 inside strings is replaced rather than thrown on. Non-ASCII is written as is. In pretty mode every newline becomes CRLF, probably to match how the real controller formats its answers. That rewrite is only sound because the dumper escapes line feeds inside strings, so every raw `\n` left in the text is a line break.

Other code has to follow. The state code has to filter the JSON lists by `screenType` and `screenId` itself, reading integers carefully so out-of-range values do not match. It should also bound any answers it keeps per query. Colour-space PUT bodies need their own parser now that the typed `s_ScreenColorSpace` is gone. The server's `sendEnvelope` should build its envelope as JSON and write it with `writeJson`. The request log should take `code` from the answer without the codec, and skip parsing bodies that are very large.

Tests should read answers with a general JSON library only, and never include protomodel. One should load a fixture from a newer controller and check that members the plugin does not model come back unchanged. Others should check that the filters still select the right entries, that pretty output ends its lines with CRLF, and that each malformed document fails with its file name in the error.